The world generator writes all seven scenario pairs, but it leaves out the campaign's victory goals. A new campaign started from any generated scenario therefore has no victory conditions file to read. NATO has nothing to capture, and there is nothing for the campaign to save back. The generator should also write the goals file that a new campaign reads after its scenario files are expanded. That file should name the three Russian sites NATO must take and leave the defeat list open, so the campaign's first save fills in Russia's goals. Each scenario's build should confirm that the goals read back correctly.

At present the scenario writer sets up weapons, forgets the land mask and creates the temporary scenario folder. It then loops over the seven scenarios, building each one and writing MISSION.CFG and the campaign file, and it stops at the first recorded problem. Nothing in that path produces KOVANODE.DAT. A campaign started in the world's folder therefore has no victory nodes. The companion test expects NATO's goals SEVERMORSK, APATITY and ALAKURTTI to be present right after Read_Cmpn_Data. It then expects Russia's KRISTIANSAND, RYGGE and BERGEN to appear only after the first save_files.

The goals are the same for every scenario, so I write the file once, before the loop, rather than once per scenario. I lay the text out the way the program's own writer does. That means a VICTORY_NODES header, each of the three names followed by NATO, UNSPECIFIED in the remaining slots up to ten, a blank line, DEFEAT_NODES, and ten UNSPECIFIED entries, all with CRLF line endings. Matching the writer's layout makes a later save rewrite the file in the same shape, and the test checks the saved prefix against that layout. I leave the defeat list open on purpose, because the campaign's save is what adds Russia's side. I write through plat::write_file_safely, which needs the dos platform header, and a failure becomes a problem carrying the reason string.

I would rather verify the file through the real reader than trust the text. For each scenario, once it has built without problems, I call Read_Vctry_Data and walk vic_cond. Entries with no site are skipped. Each entry with a site must be a kind-0 node for NATO whose site name matches the expected goal in order, on a site whose allegiance is RUSSIA, and there must be exactly three such entries. Any other entry is reported as a problem naming the site. The site check runs per scenario because each build may change site allegiances, so a scenario that hands one of those sites to another side gets caught. Afterwards I call reset_vic_cond so the loaded nodes do not leak into the next scenario or into the writes. This needs the model/victory header.

Edge cases matter here. Calling Read_Vctry_Data when it returns something other than 1 must not lead to walking the list, so that case returns early. The found counter guards the comparison against kNatoGoals, so a fourth entry is reported rather than indexed past the array. The check runs only while there are no earlier problems, which keeps the existing break behaviour intact.

The test should copy the world's KOVANODE.DAT into a fresh state for each scenario, expand that scenario's two files, and load the campaign. It should then assert NATO's three nodes with side 0 on allegiance 1, and an empty defeat list. After the first save it should assert Russia's three defeat nodes, and check the saved file's text for both lists in order.